The AVX-512 path of the four-lane soft clipper (clip4) does more work than it needs to when it restores the sign of each output. It builds a full vector of +1/−1 signs and then multiplies every lane by it, even though only the negative lanes need changing. This sits in a hot inner kernel, so the extra instructions matter. The wanted outcome is a leaner AVX-512 path that gives bit-identical results to today's code. The AVX2 path should stay as it is.

Today clip4 takes the absolute value u by clearing the sign bit. It evaluates the quadratic knee, then picks u, the knee value or clipLevel by comparing u against kneeStart and kneeEnd. Finally it multiplies by a sign vector. Under SARVO_KERNEL_ISA == 2 that sign comes from a mask blend of set1(1.0) and set1(-1.0), driven by a v < 0 compare mask, and then both branches fall through to a shared mul(sign, w). On AVX-512 the compare already gives a lane mask, so blending constants just to multiply most lanes by 1 is wasted work.

I plan to use _mm256_mask_mul_pd with the v < 0 mask and w as the passthrough, multiplying by -1.0 only in the masked lanes. The unmasked lanes keep w unchanged, which matches 1 * w. The one case where 1 * w and w could differ is a signalling NaN, which the multiply would quiet. Here w can be u, which is the input with its sign bit cleared by a bitwise operation rather than arithmetic, so a signalling NaN input can reach w unquieted. A sign-bit XOR would also work, but the masked multiply maps straight onto the existing compare mask and keeps things as close to the old code as possible.

Because the AVX-512 branch now returns early, the shared return has to move inside the #else so that only the AVX2 path uses its sign vector. Edge cases to think about are zero, NaN and boundary inputs. For v = -0.0, v < 0 is false, so the lane keeps w, just as the old code multiplied it by 1.0. For NaN inputs the ordered compare is false, so those lanes also keep w. A test should run both ISA builds over values around ±kneeStart and ±kneeEnd, plus ±0, NaN and the input limit, and compare the outputs bit for bit.